When one window closes, the window system takes a moment to give the keyboard to the next window, and during that moment no window is active. A progress window shown in that moment, for example the copy after the "バックアップを始めます" question, hands the keyboard back to the main frame when it closes. The window system then raises the frame over the window the clerk was working in. Questions asked in that moment, or while a progress window is up, stand over the wrong window.

Something else goes wrong too. A control that the program gives the keyboard to is drawn without the focus mark, so the clerk cannot see where Enter or Space will go. This happens at the end of an Enter chain, on a window's first control, and after a question closes.

What is wanted:
- Questions and returned focus should go to the window that last really had the keyboard.
- The focused control should always be visibly marked.

Today `Form::takeKeyboard` records the opener as `QApplication::activeWindow()` when that is some other window. Right after a window hides on the offscreen platform, and probably briefly on real platforms too, that value is null, so no opener is recorded. Later, `giveKeyboardBack` falls through to the active modal widget and then to `g_frame`, and calls `toFront` on the main frame. So the backup window ends up under the frame.

`dialogParent` elsewhere has the same gap. It prefers the frame over the active window, and it will happily take a progress window as parent. A tool window like that disappears by itself and takes the question with it.

The root of this is that Qt forgets who had the keyboard the instant nobody has it. I need a memory of my own. I will install an event filter on the application that notes every `WindowActivate` on a widget that qualifies, and keep a short list, latest first, of `QPointer<QWidget>`.

The qualification goes into `canStandUnderQuestion`: the widget is a visible window and not a Popup, ToolTip, Tool or SplashScreen window. Excluding Tool windows is what keeps progress windows out of the list. Dead pointers and duplicates are pruned on each insert. The list is capped at 16 entries so it cannot grow without limit.

`lastActiveWindow` walks the list and returns the first entry that still qualifies, or nullptr if none does. `takeKeyboard` uses it when the active window is null or hidden. `giveKeyboardBack` tries it after the modal widget and before falling back to the frame. `dialogParent` changes its order:
1. the modal widget;
2. the active window, if it qualifies;
3. `lastActiveWindow`;
4. the frame;
5. the raw active window.

`QuestionScope` should then capture `dialogParent()` instead of the raw active window. That way the focus it restores after the question matches the window the question stood over.

The filter has to be installed early, or the first activations are missed. I call `watchKeyboard` from the `Form` constructor, from `setMainFrame`, and from `lastActiveWindow` itself. It keeps a `QPointer` to the application it watched. A test run that creates a new `QCoreApplication` therefore gets a fresh filter, and a repeated call does not install a second one.

The same filter solves the focus-mark problem cheaply. Qt paints a button's focus frame only while the window has `WA_KeyboardFocusChange` set. It sets that flag only for Tab or shortcut moves, and newer Qt clears it on other moves. So on every `FocusIn` whose reason is not `MouseFocusReason`, I set the attribute on the receiving widget's window. Clicking still behaves natively, and program-placed focus shows the mark. I considered styling the mark per widget, but that would miss controls created by hand in a window's load, so the application-wide filter is better.

There are edge cases to keep in mind:
- When a window in the list is hidden but not destroyed, `canStandUnderQuestion` skips it at lookup time.
- When `opener_` equals the form itself, it is still rejected.
- When no window ever qualified, the frame remains the fallback.

Tests should pin down several things:
- After the question window hides with no window active, a form shown and then unloaded returns activation to the backup window, not the frame.
- `dialogParent` returns the backup window while a Tool-type progress window is active and again after it hides, and a real message box takes that window as its parent.
- After a message box closes, the button given focus by code is marked, even when the window's attribute had been cleared beforehand.